Several test suites read real GEF soundings from a sample directory that is fixed at build time. When that directory is missing, for example in a checkout or CI job without the sample files, these tests fail on a copy or import error instead of reporting that the samples are unavailable. Tests that depend on the sample files should skip cleanly when the files are absent and still run fully when they are present.

Right now each real-file test builds its path from the TARVANE_SAMPLES_DIR macro by string concatenation and copies, links or imports the file straight away. The dissipation tests here do this through copySample, which wraps QFile::copy in an EXPECT_TRUE. When the samples are absent, that check fails, and the later file checks fail with it. The failures don't point at the real cause. The same pattern repeats across the sheet-driver, plot-routine, export round-trip, project-tree and sounding-form tests. So I want one shared helper in support/Samples.h that every one of them uses. It gives the directory as a QString, through samples::qdir() and samples::qpath(), and provides a SKIP_WITHOUT_SAMPLES() macro. Putting a skip check into copySample alone would not cover the tests that import without copying.

The skip has to come first in each test body, before TScriptedMainWindow or the temporary directory is set up. In fixtures it belongs in SetUp, and there a GTEST_SKIP probably stops the test body from running, which should still be confirmed. copySample's path becomes qdir() plus a slash plus the name, so it resolves the same path the macro did. What I'd want a test to pin down is that with samples present these tests still pass, and with them absent they report as skipped, not failed.